The decoder-and-playback benchmark no longer fits the reorganised source tree. It still includes its headers through their directory paths (forge/, player/, reader/). It still uses the forge's old "Spec" names for the bank-card and recording-card descriptions, and it still qualifies the channel table and its helper with a player namespace that no longer holds them. The benchmark needs to build and run against the current layout, names and namespaces, with the same behaviour as before. If it doesn't, the pictures-per-second comparison with its 0.9 goal can't be measured at all.

Today this benchmark forges a bank card and a recording card, opens each through Reader, and times the decode thread on its own. It then plays the card in a child process for a set number of seconds and reports VmHWM. To do that it includes "forge/Forge.h", "player/DecodeThread.h", "reader/Reader.h" and so on. It fills a forge::BankCardSpec and a forge::RecordingCardSpec in local variables named spec, and it builds its table with player::ChannelTable and player::channelTableOf. None of the benchmark's logic is wrong. It has simply fallen behind the rest of the tree.

The other files moving with it show what that tree now looks like. The export benchmark, the playback test, the export fixture and the forge's own demo cards all include headers by bare name, such as "Forge.h", "PlaybackRig.h" and "SaveToFileThread.h". They describe cards with forge::BankCardLayout and forge::RecordingCardLayout. The playback test also drops its "using player::ChannelTable" and calls channelTableOf unqualified, so those names now live directly in the korvex namespace. This benchmark has to follow the same three changes.

I could keep the old spellings alive with a namespace alias for player, typedefs from the old Spec names, or an extra include root so the directory prefixes still resolve. That would leave two vocabularies in the tree and hide the move, so I'll just change the uses. I'll also rename the local variable from spec to card, as the demo-card file and the playback test do. That keeps the variable name in step with the type and makes the writeBankCard(root, card) and writeRecordingCard(root, card) calls read naturally. The field assignments keep the same values: the channel count, the 32 MiB bank size, four slots per file, the encoded payload source, and the recording body writer. The ChannelTable usage in decodeThreadSeconds and playbackChild changes only in qualification.

Bare include names have one risk: two directories could provide a header with the same name, and then the include path order would decide which one wins. Reader.h, Forge.h, MediaOpener.h and the three thread headers look distinctive. Still, I should check that nothing else in the project shares these names. The benchmark's build target also has to put the forge, player and reader directories on its include path. That probably happens wherever the other targets got theirs, but it still needs a look. I'll keep the include block sorted alphabetically, as the neighbouring files do.

There is no behaviour to pin down beyond what the benchmark already does. The check is that it compiles against the new headers and names, and that both card writers still return 0 so that writeBankCard and writeRecordingCard succeed. Both timed runs should then still produce a pictures-per-second figure and the ratio. Any drift in those numbers would point at something other than this rename.